The printed calculation document covers the inputs, the results and the overview of detailing checks. It says nothing about how each footing would come out under today's codes (GB 50007-2011, GB 50010-2010), even though the report tool can now design to them with `--current-design`. A reader of the PDF has to run a second tool to compare the old design with a current one. When that design is asked for, the document should carry it too: a chapter listing every row, placed after the checks' overview and numbered to follow it, and each calculation sheet ending with its own section. Without the option, the document should not change.

Today the layout plans the results, then, if there are any check rows, one chapter: a caption `kChecksCaption`, a small-type legend, and the `CheckTable` rows. The page-break rule sits inline. It keeps the caption, the legend and up to `kRowsUnderCaption` rows together, and starts a new page otherwise. The legend has a dedicated part, `CheckLegend`, and its text is rebuilt at paint time through `CheckLegendText()`. Nothing in `RunPrintout` or `PrintoutOf` knows about the design to today's codes, so there is nowhere to put it.

The new chapter has the same shape as the checks one: a caption, a wrapped key that starts with the settings line, and a table of rows that has to break across pages. Copying the inline block would leave two versions of the same page-break rule. So I'll lift it into a `PlaceChapter(caption, legend, table, rows)` helper and call it for both chapters. For that to work, the legend part can't be tied to checks any more. I'll rename it `ChapterLegend` and carry the text in the placed item, the way `Caption` already carries its caption. The painter then just wraps `item.text`, and `CheckLegendText()` can go. The table itself has 12 columns. Its texts, font and widths follow the checks table's pattern: converted once in the constructor and fitted with `FitColumns` against `kCurrentDesignHeaders`. For painting, the generic `Rows` helper with a lambda returning `CodeTexts(row)` probably fits, though I still need to check its signature against a 12-wide array.

Numbering is the awkward edge. The chapter comes after the checks' overview, but that overview is only placed when `m_checkTexts` is non-empty. So the caption has to read 三 when there is no checks chapter and 四 when there is one. A two-entry array indexed on `m_checkTexts.empty()` covers that. Whether the design was asked for at all is signalled by an empty `currentDesignSettings` string, which matches the comment I'm putting on the field. An empty row list with non-empty settings would still place the caption and key with zero rows. That case is unlikely, because every listed row gets a design. `std::min(rows, kRowsUnderCaption)` also handles runs with fewer rows than the minimum.

On the data side, `PrintoutOf` gains a `const std::optional<CurrentDesignSettings>&` parameter defaulting to `std::nullopt`, so existing callers keep their behaviour. When it is set, three things happen. `AddCurrentDesignSection` is applied to each sheet before it is pushed, so the sheets end with the section and its drawing layout. `currentDesignSettings` takes `CurrentDesignSettingsSummary`. And every `CurrentDesign` from `CurrentDesigns` becomes a row via `CurrentDesignColumns`. `RunPrintout` gets the two fields, and the aggregate initializer grows by two `{}`. The header needs `<optional>` and `code_grades.h`. The command-line tools must parse `--current-design` with its grade options and pass them through, including when one tool hands the work to the other.

A document test should run with sheets and checks present plus `--current-design` and non-default grades. It should find the 四 caption, the settings summary, and a line for every row's columns. It should also find the sheet's last section lines, in order after its title. A second run without the option must contain no 按现行规范设计 at all. A drawing test should confirm that the added layout draws as its own section with the raised height and the new bars. Tests should also confirm that an out-of-range steel grade is refused with the same message by either tool.